When the interface is set to Chinese, text produced below the window layer still comes out in English. The data point list copied to the clipboard has "DP-Nr." labels, and the matching network's topology tooltip reads "series L, shunt C" or "quarter-wave transformer". These should follow the chosen language like the menus and messages do, so that Chinese users see one consistent language.

Right now the point list builds its labels from fixed printf patterns ("DP-Nr. %.i", "DP-Nr. W%.i", each with a trailing space for the clipboard), so no translation can reach them. The synthesis code's partName returns fixed English strings, topologyOf joins them with ", ", and the match and amplifier dialogs show the stored s.topology as tooltips, which is always English. My plan is to send the label through texts.translate in the "PointList" context and fill in the number. I also want a public topologyText(solution, texts) that translates each part, the separator and the quarter-wave transformer under "Topology". The dialogs will call it with interfaceTexts(). topologyOf keeps building the stored English string by passing empty Texts, so saved data does not change. I need to keep the number-0 case (empty, as %.i printed it) and the clipboard's trailing space.

The Chinese test in the window suite should pin down what actually arrives at the user. That means the clipboard text starting with "点 1 (50.000 + j0.000) Ohm" after Copy, the response caption "输入回波损耗", and a quarter-wave solution with a shunt C that reads "并联 C，四分之一波长变换器", which checks that the full-width comma separator is translated too. The test file needs to include the synthesis and response-graph headers.